Exporting the list takes a detour through a wxString for the file name. The save chooser hands back a std::filesystem::path, which `MainDialog::exportTo` turns into a wxString and then back into a path before writing. The tests have to build their targets by wrapping every path in `wxString::FromUTF8(utf8Of(...))`. Every such conversion is a chance to mangle a name, such as a Chinese folder or file name on Windows, and it clutters every caller. `exportTo` should accept the file system path directly and write to exactly that file. The message shown to the user should still name the file.

Today `MainDialog::exportTo` takes `const wxString& path`. `exportList` gets a `target->path` from `ExportFileChooser::choose`, which is already a file system path, and passes it through `wxNameOf`. Inside, `exportTo` calls `pathOf(path)` to rebuild a std::filesystem::path for `ExportJob::run`. It then uses `path.utf8_string()` for `exportReport`. So a path that started out typed makes a round trip through wxString and back. `pathOf` even carries its own platform branch, wide string on MSW and UTF-8 elsewhere, just to undo what `wxNameOf` did.

The tests in this file show the same awkwardness from the outside. Every call converts an `fs::path` into a wxString by way of `utf8Of`. That includes the ones built with `pathFromUtf8` for "核桃.xlsx" and "核桃.csv", the "missing-folder" target, the read-only folder case and the file held open by `CreateFileW`. What the tests exercise is a conversion chain, not the path the user actually picked. If any step differs by platform, the test and the real chooser could disagree.

I am changing the parameter to `const std::filesystem::path&` and giving that path straight to `ExportJob::run`. The report text comes from `utf8Of(path)` instead of the wxString. `exportList` then passes `target->path` unchanged. The header needs `<filesystem>`. I could have kept the wxString signature and only tightened `pathOf`. But then the dialog API would still advertise a string where the caller has a path, and every caller would keep converting. The typed path removes the conversions rather than polishing them. With no more call here, `pathOf` can shrink to a plain `pathFromUtf8(name.utf8_string())` for whatever still uses it. Which callers those are still needs a look.

The other test that calls `exportTo` needs the same update. That is the restore case comparing `r.csv` and `c.csv` from `window()` and a fresh `MainDialog`, which now passes `dir / "r.csv"` and `dir / "c.csv"` directly. No caller should be left passing a wxString. If one is, it probably would not compile against the path parameter, so the build will surface it.

The edge cases are the ones these tests already cover, and they have to keep passing unchanged in meaning. An empty list yields the "nothing to export" message and no file. A target inside a missing folder fails for both CSV and XLSX with a three-line message. A read-only folder or a file held open elsewhere leaves the old contents "old". A cancel from the progress presenter at the third step writes nothing. The 25001-line CSV completes with the real progress dialog. The Chinese-named folder and files must appear in the directory listing with exactly the names requested. That test is the real check that no lossy conversion remains on the way to the file system.

So in this file the work is only at the call sites. Each `wxString::FromUTF8(utf8Of(x))` becomes `x`, and the expectations stay as they are. The tests then pin down several things. The path given is the path written, including non-ASCII names. Failure messages are still built from the path's text. The return value still reports `ExportResult::Outcome::Written` only on success.